When the daily frame-record file cannot be written, the status-bar warning stays up forever, even after the file is being written again. A long reason, such as a full path, can also force the main window wider. The warning should go away once writing succeeds again. The full reason should stay readable without stretching the window, so the operator sees the real current state.

Today SetUpFrameRecord adds m_recordStatus to the status bar with default stretch and a default size policy. On FrameRecord::fileFailed it sets the text and shows the label, and nothing ever hides it again. FrameRecord itself reported only the first failure, through m_failureReported. It now tracks an m_failing state that clears when a line reaches the file, emitting fileWrittenAgain. I connect that signal straight to QLabel::hide on the label, so no lambda is needed. To keep a long reason from widening the window, I give the label an Ignored horizontal policy so the status line cuts the text. I also give it stretch 1 so it uses the free width. The whole reason goes into the tool tip. I considered eliding the text by hand, but it would have to be redone on every resize. The policy plus the tool tip is simpler.

The test should block the records folder with a plain file and click a command. It should check that the label is visible and that its tool tip equals the path followed by ": the folder cannot be made". Then it removes the blocker, clicks again, and checks that the label is hidden and one line reached the day's file.